The correlation score that ranks candidate Latin hypercube designs does not always agree with what numpy.corrcoef(H, rowvar=False) produces. When candidates are close, the winner can depend on the last bit of the score. With only two points, for example, every correlation is ±1. So the sampler can pick a different design than the reference Python implementation would for the same seed. Scoring has to match NumPy bit for bit so that chosen designs are reproducible.

Right now `correlation_score` in the C++ core centres each column and forms the covariance with its own summed products, scaled by `1/(rows-1)`. It then divides by the square roots of the diagonal, clips to [-1, 1], and sums the squared deviations from the identity. It mirrors corrcoef's steps, but the products and sums are its own. NumPy's covariance goes through its own product routines, so the last bits can differ. Since candidates are compared by this score, one ulp can flip which design wins. I do not see a cheap way to reproduce NumPy's summation order exactly in plain C++. The honest fix is to have the binding call `np.corrcoef(c[1], rowvar=False)` itself, subtract `np.eye` of its leading dimension, square, and `np.sum`.

That makes the core routine dead, so `correlation_score` goes from the implementation and the header, and the header's opening comment is updated. `shim_correlation_score` in the extern "C" layer goes too. Anything else that calls either one still needs a look. The edge cases now follow NumPy. A single variable makes corrcoef return a 0-d value, which I map to 0.0 as before. The old explicit `value_error` for designs with more than two dimensions and the `real_2d` fast path disappear, so those inputs now behave however corrcoef does. A test should compare scores against the pure-Python formula bitwise, including two-row designs and single-column designs.